The sample evaluator's inner loop pays for a separate end-of-program check on every instruction, on top of the opcode dispatch it already does. This loop runs for every instruction of every sample, so the extra compare and branch cost real time. Evaluation should get cheaper with results exactly as today, including for empty programs and multi-step runs that stop early on non-finite values.

Right now RunSample's instruction loop tests ip->Op != kEnd before every dispatch, and then the switch jumps through its case table anyway. kEnd is probably opcode 0, which means TARVIK_CASES8(0) emits a case for it that can never run, because the loop condition exits first. I can fold the end check into the dispatch. I make the instruction loop unconditional and give kEnd its own case, so the one indirect jump handles both "run this op" and "program finished". To keep the first block from also emitting opcode 0, I list cases 1 through 7 one by one with TARVIK_CASE instead of using TARVIK_CASES8(0). If kEnd is not actually 0, the duplicate or missing labels show up at compile time or as a gap, so I have to confirm its value.

A plain break inside the switch would only leave the switch, not the instruction loop. So the kEnd case jumps with a goto to a label placed just before the "step == last || !IsFinite(v)" check, and the per-step logic runs unchanged after it. An empty program, where the first op is kEnd, still exits at once and leaves v alone. Index(FunctionCode) looks unused, so I am dropping it, but I still need to check for callers. Tests should pin down bit-identical outputs against the current evaluator for single-leaf programs, deep programs, and multi-step runs that end at last or on a non-finite value.